The administration window gives no way to start the import of a company's data from FMK into KELMA. Add an "FMK->KELMA" entry to the window's context menu. It should open the import window already preset for the company and year that are open. Once the import finishes, the open company year's tables should be reloaded, so that the rest of the session works with the imported data and not stale data.

Right now TForm2 builds its buttons and a read-only log, and nothing reaches the FMK import dialog from there. I'll add a QAction called "FMK->KELMA" to the window and set Qt::ActionsContextMenu, so it shows up on right-click without adding another button to the grid. The action runs a slot. That slot builds TFFMKtoKELMA from the session's catalogue and prompt, presets it through postaviZaFirmu with session_.company().id and godina, and shows it modally with exec. I put the dialog in its own scope so that it is destroyed before the data work starts.

The import rewrites the company's tables underneath TDataModule1, so next I close them with zatvoriTabele and reopen them with otvoriTabele. The reopen can fail with a db::DbError. I don't want that escaping a menu slot, so I report it through session_.prompt().message. The header also needs a short declaration comment. The test should find the action by its text, trigger it, catch the active modal window, and check two things: the title is "Prenos podataka iz FMK u KELMA", and the idFirmeKelma spin box holds the open company's fid.